The main-window tests only exercise the television form. A sound notice opened from the grid, stepping with ">>" across a list that mixes television, sound and suppression notices, and a frequency corrected in the sound form and then exported are all untested from the main window. A notice deleted while a form is open is not covered either. I want these paths checked end to end for both forms, so that a regression in how the main window picks, reopens and saves either form is caught before release, and not by someone working through a real batch file.

Today the main-window suite opens a batch, selects a grid row, presses Return and drives the form through the modal-show hook. The frequency-correction test is written around the television form alone. It uses a full TV notice, edits Txt_1A_FreqAssgn from 479.25 to 480.25, accepts, resets and exits. It then compares the exported ".upd" file line by line with an export taken before the edit. Nothing at this level shows that the sound form (FmFrmT01M) is chosen, filled and saved the same way. The lower-level navigation and visibility tests are being moved onto shared form cases, so this file should follow.

For the walk, I want one batch with seven notices: a T02, a T01, a TB5 suppression on GE84, a TB5 on NTFD_RR, a TB5 withdraw on ST61, a T01 on ST61, and a DS1 that neither form handles. Starting from the first row, the modal hook keeps clicking Button_Next_Ntc until the form unloads. It records each form's objectName and Txt_Ntc_Number. I expect TvFrmT02M for 1, FmFrmT01M for 2 and 3, TvFrmT02M for 4, FmFrmT01M for 5 and 6, and no entry for the DS1. That gives four loads, one each time the kind changes. The TB5 suppressions probably go to a form by fragment, which is why 3 and 4 land on different forms. The test should pin that down rather than assume it.

The grid must not be refilled while the walk runs, and must be refilled once when it ends. I will connect to the model's modelReset, assert zero refills inside the hook, and expect exactly one afterwards. At the end I also check that currentNtcIndex and currentTerrakey are back to 0, that no message was raised, and that the status text reads 7 notices. On each load I also check two things: the window title carries the version text exactly once, and every combo box holds its row's items plus one. Those catch a form that is set up twice when it is shown again.

A separate edge case is a notice that vanishes behind an open form. Inside the hook I delete notice 2 with deleteNtc, then click ">>". The form should unload, with one load and one refill. The only message should be the failed read's own: "Erreur base de données" with "The data was not saved to the database". The grid stays visible and the status reports 2 notices. This guards against the walk reporting that failure twice or leaving the grid hidden.

I will turn the frequency test into a loop over two cases rather than copy it. Each case runs under SCOPED_TRACE with the form name, so a failure says which form broke. The sound case uses fullSoundNotice and moves 98.5 to 98.6. The companion notice becomes a T02 for both cases, so the unchanged notice is the same whichever form is under test. After the edit I read record 1 back with readNtcFromDB and check freq_assgn. I also check color and pwr_ratio: "PAL|10" when the notice carries t_color, empty otherwise. That shows the save does not write fields the form lacks.

In the export, besides "one or two lines changed, the last being the frequency", each case lists lines that must appear exactly once, with their trailing "\r". For television that is the fragment. For sound it is t_color, t_pwr_ratio, t_bdwdth and t_tran_sys, so that fields written by the sound form are neither dropped nor written twice. This needs the new includes for the delete and read calls, QComboBox, and std::count.